When a listed multi-layer image is loaded, every layer keeps its own open window, with its picture and undo buffer held, even though only the base layer's window is ever looked at. On large files this memory piles up picture after picture. Windows for non-base layers should be closed once their layer exists, as the program normally closes a window. The layer should still composite.

Right now, after the raw-size limit check, the loader adds a CBitmapView to windows_ and calls set_up_listed_window. If that returns WindowResult::created, it returns true and keeps the window. Otherwise it calls drop_last and returns false. So every successfully created window stays alive, base layer or not. Only the base layer's window is ever looked at, so the rest hold a picture and an undo buffer for nothing while the next picture is read. The fix is to close the window right after it is created when its layer is not the base. The layer must survive: clear layer->window, then drop_last, as the program closes a window.

I guard the close carefully. If window_layer finds no layer, if the layer is table.base_layer(), or if the layer's window is not this view, I leave everything alone. That way I never detach a window the layer doesn't own. Keeping the failure path separate keeps its earlier behaviour. I should still check that drop_last actually frees the picture and undo buffer, and that nothing else holds a pointer to the view afterwards. A test should load a multi-layer file and check three things. Only the base window remains. Non-base layers have a null window. The composite is unchanged.